The elevated copy that carries out undo requests accepts too much. It takes nearly any value name at a place: it only rejects a name that climbs out or is empty. It also writes back whatever earlier data a request carries, at any place, so a request could add something new that starts with administrator rights. It could also disable a boot or system driver. The wanted behaviour has four parts. Accept only values the place itself counts. Write data back only where what the place names starts with no more rights than the user's, or where the row fixes the data. Never disable such a driver. The resident should offer the elevated route only for what will be accepted.

Today `EntryOf` checks a value name only with `ClimbsOrIsEmpty`, and only when the name is not empty. `UndoOf` has two paths. On the disabled path it copies the write-back into `now` and returns. On the enabled path it parses the write-back and accepts it with no further question. `ElevatedUndoAllowed` answers whether the place is machine-wide and not None. It does not ask what is written there, so a request is limited by section and hardly at all by value name or data.

The fix is to validate the value name against the place's own shape, by kind. For a registry place that is not below a key, the name itself must be counted by `place.Counts`. A plain ".." is then acceptable as a value's own name, since nothing is joined into a path.

For a place below a key, the name is a key path plus a value name, split at the last backslash. The last part must be counted, and the key path must not climb or be empty. It must then be one of `place.keys`, or else have between `firstLevel` and `lastLevel` levels. At the last level, if `lastKeys` is non-empty, the final key must be one of them. A trailing backslash names a default value, as in "exefile\shell\open\command\". That works because the part after the cut is then empty, which `Counts` probably accepts for such rows; I need to check it does.

Services and tasks need their own rules. A service is either a bare key name, or "<name>\Parameters\ServiceDll" with a non-empty name; there is no forward slash and no other backslash. A task starts with a backslash, and the rest must not climb or be empty.

Writing data back needs its own predicate, `ElevatedWriteAllowed`. I don't want to fold this into `ElevatedUndoAllowed`, because removal at those places should still go through. Only registry places qualify. Files, task definitions and service binaries each give a new way to start. The place must also pass `ElevatedUndoAllowed`. Beyond that, either the row keeps fixed data for the value's last component (`KeptData`, as with Winlogon's Shell and Userinit), or the place is not `privileged`.

The resident's `WriteBack` in the change monitor must use the same test before offering a refused entry for elevation. The elevated copy refuses a whole request, so one disallowed write would sink every other undo in it. Entries being disabled still only need `ElevatedUndoAllowed`. The header comment on `ParseRequest` should list the new rules.

Disabling a service carries the start type in `valueType`. On the disabled path, for a plain service name with no backslash, anything below `kServiceAutoStart` should be refused. That keeps boot and system drivers out. The ServiceDll form is exempt, since it names a library, not a start type. The request's claim alone isn't enough, so the elevated copy should probably also read the key's current Start value before acting and skip anything it can't confirm.

Tests should pin down several things. Names the row does not count must be refused with "a value is not one its place counts": a bare "Debugger", too many levels, and the wrong named key. The accepted forms must go through: "..", the default value, "sethc.exe\Debugger", "\Folder\Task", and the ServiceDll form. Task paths "Task", "\..\Task" and "\Folder\" must be refused as climbing. Disabling a service whose start type is below auto-start must be refused. Write-backs at the hijack place, services, the Startup folder, tasks and Security Packages must be refused. A plain `Run` write-back must still be accepted.